When a 4-НДФЛ declaration is saved, the person's ИНН and ОКТМО go into the file exactly as they were typed, and the ИНН also goes into the file name. No schema checks that file before it is written. A leading blank, a trailing blank or a letter in these codes therefore reaches the tax office. The field checks should flag such values for 4-НДФЛ, with a message that quotes the value. Valid codes and 3-НДФЛ declarations should not be affected.

Today the field rules for the person section check only the name fields, citizenship, foreign countries and construction data. For 3-НДФЛ that is enough, because the schema reads the file's codes. A 4-НДФЛ file is written without that step, so " 772412345636" or "4591500A" goes out untouched. Any check that trims the value first, which the surrounding code might suggest, would miss exactly the blanks that matter here. So I test the raw string. The ИНН must be 12 characters and the ОКТМО must be 8 or 11, with every character between '0' and '9'. A small helper takes the string and a list of allowed lengths, which covers both codes. It runs from the person check only when DeclarationKind is kDecl4Ndfl.

Each failure adds a finding under kCheckSectionPerson with the field id (kCheckFieldPersonInn or kCheckFieldPersonOktmo) and quotes the value. That way the user can see where the stray space is. The test should show that a 12-digit ИНН passes together with both an 8-digit and an 11-digit ОКТМО. A leading blank in the ИНН and a letter in the ОКТМО should each give a finding, in ИНН-then-ОКТМО order, with the ИНН message text pinned exactly. A trailing blank in the ОКТМО should also be caught, with the ОКТМО message text pinned exactly. Finally, switching the same bad values to kDecl3Ndfl should yield no findings. The file also needs the <initializer_list> header.